The frame profiler's per-frame lines report CPU time only for whole passes and for sections that callers add by hand with a measured number, such as the director's time. There is no easy way to time a block of CPU work. Scene updates and the Direct3D translation layer's heavy calls (draws, clears, uploads, maps) do not appear as separate sections. That makes it hard to see where a slow frame's CPU time goes.

Frame lines should also carry a section for the scenes' updates and a section for the layer's time. A profiler that has shut down must never be touched.

Today the profiler computes thread CPU time in its own helper using CLOCK_THREAD_CPUTIME_ID. Named sections only get onto a frame line through AddCpuSection, and the caller has to supply the milliseconds. So each call site that wants timing would need its own clock code, and the D3D layer has no way to report at all. I want an RAII scope object, declared next to ProfilePass, that reads the thread CPU clock on entry and adds the difference on exit. I also want a layer-side accumulator that the profiler switches on in BeginFrame and drains in EndFrame as a "layer" section. The profiler's clock helper should then come from the layer's clock, so both measure the same way.

The scope has to be inert when no profiler is active, both when it is constructed and when it is destroyed. The destructor checks g_activeProfiler again, because the profiler can shut down while a scope is open. Shutdown should also turn layer measurement off, so layer calls made after it do not accumulate anything. Call sites to update are Demo::Frame, where the director's pre-draw work goes inside a scope, and DrawScene, where a small UpdateScene wraps scene->Update().

The existing test should pin this down. Inside a frame, a scope named "update" wraps a short volatile spin loop, so real CPU time elapses. Each frame line then grows from 10 to 12 fields. Field 10 must start with cpu:update= and field 11 with cpu:layer=, and both values must be greater than zero; the layer value comes from the Draw calls' clears. The director field keeps its exact 0.750, because hand-added sections still sum. After the profiler is gone, the test opens a scope and calls Draw() to show nothing is written, and the line count stays at 5.